--marks accepts marks that contain a TAB, CR or LF, such as "\t1,\t2" or "/1,/2\r". No field can end in one of those characters, so the split would write the mark into a part's line. Such marks should be refused as a usage error, with a fault message that says why.

Today parse_marks splits the argument at its single comma. It refuses marks that are empty or equal, or where one ends the other, and otherwise stores mark1 and mark2. Nothing checks which characters a mark holds. Fields are probably split on TAB and lines end at LF or CR, so no field can end in one of those characters. A mark that holds one can never match, and the split would probably write it into a part's line. That corrupts the output instead of failing up front. I add one more refusal after the existing checks: if either mark contains any of TAB, CR or LF, anywhere in it and not only at the end, it is rejected.

The comment above parse_marks and kMarksFaultText both need to name the new restriction, so the usage error explains itself. Tests in FaultsAreUsageErrors should pin two cases. The first is a leading TAB in both marks ("\t1,\t2"). The second is a CR at the end of the second mark ("/1,/2\r"), which is easy to get from a file with Windows line endings. Each should produce the marks fault text followed by the argument.